The shape captions ("E", "ЕI" with a Cyrillic Е, "ER", "ETD", "Другая") are written out separately in several places: the core group's radio buttons, the adviser's shape filter and table, and the add-core refusal messages. They should come from one shared source so they cannot drift apart.

Today the core group builds its shape radios from a file-local kShapeCaptions table. The same five captions are repeated in three other places: a QString ShapeCaption in the candidate model, a const char* ShapeCaption in the startup code, and another kShapeCaptions in the add-core code. The "ЕI" entry starts with a Cyrillic Е, which is easy to lose if someone retypes one copy by hand. I am keeping one definition: a const char* ShapeCaption(int) declared next to kShapeCount in the core base header. It returns "" outside the range 0 to kShapeCount. I choose a plain char pointer over QString because the add-core code builds std::string messages and does not need Qt.

After that, this file drops its table and calls QString::fromUtf8(ShapeCaption(s)). The adviser filter and the model wrap the result the same way, the add-core code concatenates it directly, and the old declarations go away. A test should check that each radio's text equals ShapeCaption(s) for every s, that the adviser filter items match, and that out-of-range indices give an empty string.